A frequency sweep that asks for more steps than the schedule table can ever hold does not fail at the start. It runs, grows the table toward its limit, and only then stops with "out of memory". The wanted behaviour is to detect an oversized series before any work is done and end the same way right away: same message, status 1.

Right now the out-of-memory report is a `[[noreturn]]` helper inside the anonymous namespace of the table code. Only `fdt_insert` can reach it, and it calls it when the first `calloc` fails, when the next growth step would exceed `capacity_limit()`, when `realloc` fails, or when `strdup` fails. So `sweep` cannot know ahead of time that the series will not fit. It learns this only on the insert that hits the cap. I will move the helper out of the anonymous namespace as `fdt_out_of_memory`, keep it `[[noreturn]]` in the header, and add `fdt_room()`. That function returns `capacity_limit()` minus `num_fdt` as a 64-bit value, so the caller can compare without overflow. Reusing the same reporter keeps the message and exit status identical to the late failure, and the limit stays defined in one place rather than being copied into the sweep code.

In `sweep`, after the increment check, I estimate the step count as the absolute span divided by the increment, plus 2 as margin. I multiply that by `num_offsets`, compare it in double precision against the room left, and free the table before reporting. The estimate is rough, so it may fire slightly early near the cap, which is acceptable. A test should run a sweep just over the limit and check that it exits with status 1 and the message before any entries are inserted. A second test should run a sweep that fits and check that it still works.